Two things get in a student's way when working on large pictures. First, a filter, a step back or a redo can take a noticeable moment, and during that time the window shows nothing. It looks frozen, so people click again. The status bar should say at once what is being computed and go back to normal afterwards, but only when the wait is long enough to notice. Second, every opened picture matrix looks the same, so snapshots cannot be told apart. Each one should carry its time and the step it follows. The settings window should also be placed the same way the other tool windows are.

Today `Apply`, `OnStepBack` and `OnStepForward` hand the work straight to the document. During that work the message loop does not run, so nothing on screen changes until it finishes. On a large picture this looks like a hang. The fix is to write into the status bar before the work starts and repaint the bar right away. Setting the text alone is not enough, because the bar would only repaint after the work is done. Calling `UpdateWindow` on the status control bar forces that repaint.

I don't want the message to flicker for every quick step, so I gate it on an estimate of the work. That estimate is the working image's width times height times a number of passes, compared against 4'000'000 pixels, which is roughly a tenth of a second of the slower operations. The helper `SayWorking` returns whether it said anything. The caller resets to `AFX_IDS_IDLEMESSAGE` only in that case, so a quick step never overwrites whatever the status bar is already showing. In `Apply` the pass count is 1, and the label is the operation's name from `RowOf(op.kind).pszName`.

The pass counts for the history commands follow from how they work. A step back reloads the file and replays the steps before it, so the count of applied steps is a fair measure. Redo is charged the applied steps plus 2, which probably covers the reload and the step being redone. With an empty history a step back gives zero passes and stays silent, which is fine. If there is no document or no working image, `SayWorking` returns false and nothing is written. I also cast width and height to `std::size_t` before multiplying so the product cannot overflow an int.

For the matrix, the filter's own `ShowMatrix` has no way to know the history, so it cannot title the window. Instead I call `ShowMatrixWindow` with the working image, the frame as parent and a title. I still need to check that the declaration in "app/MatrixWnd.h" takes those arguments. The title reads "Bild Matrix (time, after)". The time comes from `std::time` and `localtime_r`, formatted as "%H:%M:%S". The "after" part is "wie geladen" when the log has no applied steps, or "nach" plus the name of the last applied step. If `localtime_r` fails, the time stays an empty string rather than showing garbage. That needs `<ctime>`, and `localtime_r` should be checked against the platforms we build for.

The settings dialog is created once, modeless, and should get the same `AfxPlaceWindow` call with a name ("Bildeinstellungen") that the other tool windows get right after `Create`. I apply it only on first creation, not when an existing hidden dialog is shown again. The header needs the declaration of `SayWorking` next to `Apply`, with a comment that the caller is responsible for restoring the bar.

Tests should pin down several things. On a picture above the threshold, the status text reads "<name> wird berechnet …" during the step and returns to the idle message afterwards. A small picture leaves the status text untouched. The boundary is the exact comparison: below 4'000'000 stays silent, and at it the message appears. The matrix title should read "wie geladen" on a fresh picture and "nach" plus the last step's name after a step, with the time in the stated format.